The MQTT session handles its reconnect backoff by hand, keeping first, last and current delay fields and doubling inline. That logic should live in one reusable place so the behaviour is consistent and testable, and other components can share it.

Right now MqttSession keeps three ints, firstDelayMs_, lastDelayMs_ and delayMs_, defaulting to 1000, 60000 and 1000. setReconnectDelays overwrites all three. Started resets delayMs_ to the first delay once a connection succeeds. GiveUp starts reconnectTimer_ with the current delay and then sets it to min(delay*2, last). That is a small state machine scattered over three methods, and any other retrying component would have to copy it. I'll move it into a Backoff class in support/backoff.h, built from first and last, with reset() and next(). The header then holds a single Backoff backoff_{1000, 60000}. setReconnectDelays replaces the member outright, Started calls reset(), and GiveUp starts the timer with next().

The behaviour must not change. The first next() returns the first delay, and each later call doubles until it caps at last. reset() brings it back to first. Calling setReconnectDelays mid-sequence restarts at the new first delay, as it does today. A test for Backoff should check the sequence 1000, 2000, … up to 60000, the cap holding on repeated calls, reset, and an odd cap that isn't a power-of-two multiple of first. Overflow can happen when last is above half the int range, because the value is doubled before it is clamped.